The headless recorder ignores alarm limits. When it runs without a window, a reading that goes beyond a limit is never noticed, never reported and never triggers a command. Users who record unattended want alarm limits, and an optional command to run on an alarm, honoured headless just as they are in the window.

Today HeadlessRun::start announces the port and interval, starts the status timer and returns. acceptArrivedFrame takes the newest record from m_state, appends it to the journal if there is one and hands it to m_recorder. Nothing in this path looks at limits. The options parsed from the command line probably already carry alarm settings and an on-alarm command, but main never copies them into HeadlessRun::Options. So I add AlarmSettings alarms and a QStringList onAlarm (program and arguments) to Options, and copy both across in main.

In start I create a HeadlessAlarms only when m_options.alarms.anyOn(). It gets a callback that routes its messages through say(), so alarm rises and falls appear in the same output as the status lines. I keep it behind a unique_ptr, like m_journal, so a run with every limit off pays nothing and acceptArrivedFrame only needs a null check before m_alarms->take(record). Feeding it the same record the recorder takes keeps alarm times consistent with the recording. To match, alarm times are formatted with SpreadsheetCsv::timeField rather than plain ISO. The option parsing and the command's words are best pinned down in the alarm tests, which I extend to cover headless options and command words.